The correctly rounded e^x and 10^x path that uses MPFR only turns on when the build sets a special macro. If that macro is missing, the code quietly falls back to the less exact path. MPFR should be used by default. Builds without MPFR should have to opt out on purpose, by defining PARVOLANE_WITHOUT_MPFR.

Right now both the include of mpfr.h and the definition of ExpByMpfr are guarded by "#if PARVOLANE_HAVE_MPFR". An undefined macro counts as 0 in #if, so any build that forgets to pass it compiles without MPFR. Nothing fails, and it probably just gets results that are less reliably rounded for the exp and pow10 cases. That is the wrong default for a precise path. I'll flip the guard to "#ifndef PARVOLANE_WITHOUT_MPFR", so MPFR is included unless a build says otherwise. One catch: the test is now on whether the macro is defined, not on its value. Defining PARVOLANE_WITHOUT_MPFR as 0 still turns MPFR off, and that needs documenting.

Other code still needs a look. The rest of this file, for example where ExpByMpfr is called, may be guarded the same old way and must switch in the same step, or the function will be defined but never used. The build scripts must now link mpfr by default and only define the new macro where the library is not there. Tests should check that a default build gives correctly rounded e^x and 10^x results near halfway cases. They should also check that a build with PARVOLANE_WITHOUT_MPFR defined still compiles and runs.